Several GUI test fixtures repeat the same setup: a fresh database plus the real main window, created, resized to 1366x768 and shown, with its own pointer member and teardown. The deduction-map fixture is one of them. The setup should live in one shared place, so that every test that needs the main window gets it the same way and it cannot drift between suites.

Right now frmMapaDeducaoTest derives from DbTest. In SetUp it creates a new mdiKvoContribuinte, resizes it to 1366x768 and shows it. It keeps that window in its own QPointer member named principal, and it deletes the window in TearDown before calling DbTest::TearDown. The editor, issued-invoice and registry-window fixtures copy the same few lines. I'm moving all of them onto a shared PrincipalTest base from support/PrincipalTeste.h. That base owns the principal pointer and the window setup. I prefer this to a free helper function because a helper would still leave every fixture declaring its own member and pairing up the teardown by hand.

The map fixture still needs its own SetUp for the fixed printers, so it calls PrincipalTest::SetUp first and then installs them. Teardown order matters here. The map is put back to the "INICIAL" context and deleted, then principal is deleted explicitly, and only then are the printers and the opener hooks cleared. The window may still use those services while it is destroyed, so I keep the explicit delete and add a comment saying why. Because principal is a QPointer, PrincipalTest::TearDown will probably find it already null and do nothing. Its delete logic still needs a look. The existing map tests should pass unchanged, and the window's size and visibility should match what they were before.